Reads whose cost grows with the store, such as causes, effects, ancestors, descendants, related events, events in a range, the full event listing and projections, hold the Python interpreter lock for their whole run. On a large store every other Python thread stalls until the read finishes. The store should let other Python threads run while it does this kind of work. It must also stay consistent when several threads read and write it at once. Results must stay exactly as they are today: the same ids as shared strs, the same events, in the same order.

Today each of these helpers takes a `const TemporalCore&` and runs the store's visiting read with the interpreter lock held the whole time. For ids, the visitor asks the name cache from `nameCacheOf(core)` for a str and pushes the new reference into `PendingItems`, a vector of owned `PyObject*`. That vector then becomes a list in a single pass. `eventsInRange` does the same thing, casting each materialized event straight into a Python object from inside the visitor. Nothing else guards the store, because the interpreter lock is the only serialisation there is.

The interpreter lock cannot simply be dropped around the read. Once it is released, another thread can enter the store and mutate it, so the store needs a mutex of its own. The bindings will work on a `GuardedStore`, which bundles the core, its name cache and the mutex. Every call takes `StoreLock`. Quick calls keep the interpreter lock, and calls whose work grows with the store release it. The same rule forbids touching Python objects while the interpreter lock is released. The visitors therefore cannot create strs or events as they go. They can only collect plain C++ data.

For ids I collect the raw `id.number`s with the interpreter lock released. Then, still under the store's mutex, I bring the cache up to date with `follow(nameGeneration())` and name each number. The mutex has to stay held here: numbers can be reused after a hypothetical event, and swap exchanges whole stores, so the text behind a number is only stable while the lock is held. That is why `NameCache::get` should take the core and a number and read the text with `eventIdView`, rather than taking an `IdView` that belongs to the visit. The cache also moves from a weak-reference lookup to being owned by the store's Python object. For events I copy each one into a `unique_ptr<TemporalEvent>` under the mutex. I then release the mutex before casting. Casting a `unique_ptr` only hands the pointer over, which keeps the work done with the interpreter lock held small. This path also brings `allEvents` (reserving `eventCount()` up front) and `projections` onto the same route.

Building a large list with the interpreter lock held would bring the stall back, so the loop calls an `InterpreterYield` that probably gives the lock up now and then. During those gaps other threads run, and a half-filled list must not be visible to them. I could keep `PendingItems` and fill a list at the end. Instead I allocate the list at its known length up front and untrack it from the collector until it is full. Pushing then cannot fail or allocate, and it needs no side vector of references. If anything throws midway, the destructor releases the list. Its unfilled slots are null, and list deallocation accepts that.

There are edge cases to cover. An exception inside `withoutInterpreterLock`, such as `promoteBranch`'s `value_error` or a `bad_alloc` while copying, has to come back with the interpreter lock restored. Empty results must produce an empty list that is properly tracked. The ids path yields while still holding the store's mutex. I need to check that `StoreLock` waits for the mutex without holding the interpreter lock, or two threads can deadlock.

Tests should pin several things down. Every one of these reads must return the same answers, in the same order, as the store's list members. A second Python thread must make progress during a large read. Concurrent writers and readers must neither crash nor produce torn results. Ids must be named correctly after a hypothetical event and after a swap. Finally, a failure partway through building a list must leak nothing.